The duplicate-finder benchmark's `search` mode does more work inside the measured process than the tools it is compared with. It builds the canonical, sorted report itself and then frees every file record one by one before exiting, while fdupes, jdupes, rmlint and rdfind just print their groups and quit; their reports are canonicalised afterwards. Quenrix should be held to the same terms. `search` should print its groups in the fdupes form and end promptly. The report, once run through `canon fdupes`, must still match the expected groups. Any cache in use must still be written out in full.

Today searchMode gathers every record flagged kInGroup into a std::map from group number to a vector of path strings. It moves those vectors into Groups and hands them to canonical(), which turns each group into a line, sorts the lines and joins them. writeText then writes the result, and the function returns 0. The run is charged for copying every grouped path into a string, for the map, and for the canonical sort. After the return it is also charged for destroying the worker and every QXFileInfo it holds. None of this is part of finding duplicates, and the peer finders pay none of it. Their output is canonicalised by the `canon` mode in a separate step.

I'll have search write the fdupes form directly, the same form `canon fdupes` already reads. One path per line, with a blank line after each group. To get there I collect pairs of group number and record pointer, not copied strings. I stable_sort them by group number, so records inside a group keep their fileList order. Then I stream each record's nativePath straight out with fwrite. A new group begins wherever the number changes from the previous entry, and that count gives the figure for the stderr summary, since there is no map size any more. I considered keeping the map and only skipping canonical(). That would still copy every path and build a node-based map, so a flat vector of pointers plus one sort is the leaner choice.

The output target is stdout when outPath is empty or "-", and otherwise a file opened with fopen. An open that fails reports "cannot write" and returns 1, as writeText's failure did before. At the end, a file gets fclose and stdout gets fflush, and a failure of either is reported the same way. A blank line goes out after every group, including the last. When nothing is grouped, nothing is written, which `canon fdupes` should read as no groups. That is worth checking. I also need to update the usage comment so it says search emits the fdupes form.

For the exit, I'll use std::_Exit(0) after the figures are printed, so nothing is torn down. _Exit doesn't flush stdio, so I flush stdout and stderr explicitly. The cache is the risky part. If cacheDir is set, rows the store took during the run may still be buffered, and they would be lost without a destructor. So I call store.close() first. I should confirm that close() really persists everything and is safe to call once here. This path skips cleanup on purpose, and the comment should explain why.

canonical() is still used by the expected-file generation and by `canon`. While I'm there, it builds its output with `out += l + '\n'`, which makes a temporary string per line. I'll total the byte count first, reserve that much, and append the line and its newline separately. The output stays byte for byte the same.

Tests should pin down several things. A search report passed through `canon fdupes` must equal TREE.expected. Records within a group must come out in fileList order, with groups ascending by number. A tree with no duplicates must give an empty report. Writing to an unwritable path must return 1. With --cache, a second run must find the digests the first run stored, which shows the cache reached disk despite _Exit. The stderr summary must still report the right group and file counts.